The directional wavelet decomposition with vector kernels is slower than it should be. On large planes its rows leave the cache between steps, because every intermediate result goes through full-size band planes. We want the level kept in cache-sized working rows, with the same bit-exact output. Callers that decompose many planes, such as the band block, should be able to supply that working memory once, so it is not allocated for every plane.

Right now the streamed directional level, SplitLevelStreamed, splits each source row along the row straight into bands[0] and bands[1]. Later it smooths across rows from those planes into bands[2] and bands[3], then runs finishSplit on the row d above. That means every band row gets written, read back and rewritten. Across a large plane the rows from 2d back have probably already been evicted by the time they are needed. I want to keep only the rows a column window can reach, 2d + 1 of them, or all rows if the plane is shorter. They go in a ring, for both the low and the high half. The column step then writes all four bands directly from the ring. It must do the same operations on the same inputs, so the output stays bit-identical.

The ring needs memory. Allocating it per level or per call is wasteful, and the dilation grows with the level, so the coarsest level's ring is big enough for every level. I'll add a size query for width, height and levels, and an optional scratch pointer on WaveletDecompose and DecomposeLevelDirectional. When the caller passes null and the directional kernels are in use, WaveletDecompose makes one buffer for all levels. BandBlock can then hold its own scratch and reuse it, and it needs none for Isotropic. The default null argument keeps existing callers compiling. The plain loops don't need scratch.

For edge cases: the size query returns 0 for an empty plane or zero levels. A plane with fewer rows than 2d + 1 uses a ring of every row. Clamped north and south rows at the borders must still map to the right slots, which is why indexing uses y modulo depth. Tests should compare the kernel path against the plain loops bit for bit: with and without caller scratch, on short planes, and at several levels.